The content tools hand-roll every Cairo gradient. Each one creates a pattern, adds stops one at a time, sets it as the source, fills or paints, and then destroys it. The same six-line ceremony appears in the ball shading, the jungle scenery, the medallion and elsewhere. The stops are a mix of our colour helper and raw RGBA numbers, and every site has to remember to free the pattern. I want gradients declared in one readable statement: the geometry, the list of stops, and whether to fill the current path or paint the clip. The rendered output must stay pixel-identical.

In this file three places build gradients by hand. EvenBody and IceBall each create a radial pattern centred on the ball, add four stops, set the pattern as the source, trace paint::Circle, fill, and destroy the pattern. TopLight clips to a slightly smaller circle and builds an off-centre radial crescent. Its stops use cairo_pattern_add_color_stop_rgba with literal white and a varying alpha, and it finishes with cairo_paint instead of cairo_fill. The stop calls go through paint::AddStop in some places and the raw Cairo call in others. The pattern lifetime is managed by hand every time.

The repetition is the real problem, and it is not local to this file. The scenery, trunk, light-ray, mist and vignette code, and the medallion, all follow the same create, add stops, set source, draw, destroy sequence. So I want a small gradient value type in its own header, paint_gradient.h. It has Linear and Radial factories that take the geometry and a brace list of stops. Each stop is an offset, an Rgb and an optional alpha that defaults to opaque, which matches AddStop's call sites. Fill(cr) and Paint(cr) apply the gradient, and the type owns and releases its pattern. Once every caller uses this, AddStop has no users and can go from paint.cpp. The same file is already moving its surfaces and contexts to owning smart pointers, so a gradient that owns its pattern fits that direction.

I considered keeping AddStop and only wrapping the pattern in a unique_ptr. That would leave the stop calls spread over several statements and still keep the set-source step at every site. The brace list puts the whole gradient in one expression and makes a raw-RGBA stop read the same as any other, as Rgb{1, 1, 1} with an alpha.

Ordering matters. Cairo's fill consumes the current path, and the source can be set at any point before the fill. So I trace paint::Circle first and then call Gradient::Fill. The result is identical to setting the source first and tracing second. Fill has to keep cairo_fill semantics rather than fill_preserve, because the code after IceBall's body continues with fresh strokes. Paint must not touch the clip that TopLight sets up between its save and restore. The source the helper leaves set on the context is a live reference until the next source change, which matches what happens today after the explicit destroy. The helper must release its pattern after drawing, not leak it.

IceBall's stops carry alphas of 0.95, 0.92, 0.9 and 0.95, and they must pass through unchanged. In TopLight the alpha is the runtime value bounce, so the stop type has to accept non-constant doubles. The integer offsets 0 and 1 should convert cleanly to double.

Every other caller of AddStop needs the same conversion before AddStop can be deleted: the jungle file, the medallion, and probably anything else that includes paint.h and draws gradients. I still need to search for leftovers. For tests, rendering each ball and the jungle backdrop before and after and comparing the images byte for byte would confirm nothing moved. A unit test on the gradient type should check that stops come out of the pattern with the right offsets and RGBA, including the default alpha of 1.